Solving a large model with the sparse Cholesky path needs more memory than it should once the factor exists. The step that applies the factor to the load vector allocates several full-length copies of the right-hand side and solution. Those copies come from the solver's own system, from the library's triangular solves for each half, and from copying the results back. On the largest models this extra memory sits on top of the factor at peak, and it can be what triggers the out-of-memory failure. The solve should give the same solution while holding nothing full-length beyond the factor, the load vector and the solution.

Today `feSystem::solveSparse` copies the load into a fresh vector `b` through `GetCoeff`, allocates a second vector `x` for the result, calls `cholesky_->solve`, and then copies `x` back into the solution with `SetCoeff`. Inside, `feSparseCholesky::solveHalves` gathers each half's entries into `w[h]`. It then calls `cholmod_solve` with `CHOLMOD_L` on both halves, does the separator block solves, and calls it again with `CHOLMOD_Lt`. Each of those calls returns a newly allocated dense result that is copied back into `w[h]` and freed. As far as I understand the library's supernodal solve, it also makes two copies of `y` internally. At the moment the factor is largest, we are holding several extra copies of each half's vector for no real purpose.

The fix has two parts. The first removes the outer copies. The vector class gets `Data()` accessors, so `solveSparse` can pass `load_->Data()` and `solution_->Data()` straight to `solve`. I still need to confirm that both vectors are exactly `equations_` long at that point, and how the empty case behaves, since `Data()` is documented as null when the size is zero. The second part replaces `cholmod_solve` with my own in-place supernodal triangular solve, `solveSupernodes`.

That solve walks the supernodes in factor order: forward for L and reversed for L transposed. For L, it runs `dtrsv_` on the diagonal block in place on `y + first`. It then forms the product of the rows below with `dgemv_` into a scratch buffer and subtracts it into `y` at the row indices taken from `L.s`. For L transposed, it gathers those rows of `y` into the scratch, applies `dgemv_("T")` with −1 into `y + first`, and then runs the transposed `dtrsv_`. The scratch buffer needs at most `L.maxesize` entries, so each half gets one buffer of that size instead of a full-length copy. The `w[h]` vectors are already in the factor's own order. The permutation is handled by `part.equation`, and the old code solved the unpermuted `CHOLMOD_L`/`CHOLMOD_Lt` systems, so leaving out P is right. I prefer this over keeping `cholmod_solve` and trying to reuse its output, or using `cholmod_solve2` with workspace: those still keep copies of the vector, and the kernel is only a few BLAS calls.

There are a few edge cases and assumptions. The code assumes a numeric supernodal LL' factor with int indices (`super`, `pi`, `px`, `s`), which I should check is always what the factorization produces. Supernodes with no rows below the diagonal skip the gather or scatter entirely, so when `maxesize` is zero, the null `below.data()` is never touched. With `px` as `int`, a very large factor could overflow the offset into `x`. The library has the same limit, but it is worth keeping in mind.

Some other things change with this. Since no CHOLMOD call happens during the solves any more, the per-thread `serialOpenMpHere` and the `SerialOpenMpRegions` guard can go from `solveHalves`. Both halves still run concurrently through `forEachPart`, though, so I should probably check that the BLAS threading settings keep two concurrent `dgemv_`/`dtrsv_` calls from oversubscribing. The solves can no longer fail on allocation, so the `solved` flags and early `return false` paths go too. Allocating the `below` buffers stays inside the `try`.

For tests, I want to pin down that `solveHalves` produces the same solution as before, to rounding, on models whose supernodes have rows below their diagonal blocks. The tests should cover both a zero and a nonzero separator, and check the residual of K·x against the load. A tiny model where `maxesize` is zero would cover the path that skips the scratch buffer. A model with no equations would check the null `Data()` case in `solveSparse`.